On Windows, kestrel-flash fails on firmware files whose path holds non-ASCII characters, such as a user folder with accents. It also fails when the `--dump-image` output path holds such characters. The tool reports that it cannot open the source file, or it writes to a garbled name. Paths starting with "/" are also read as options, not as files. Paths and options should behave the same on every system, so that users can flash from any folder.

Right now `main` hands the raw `argc`/`argv` to `app.parse`. On Windows that argv is in the active code page, not UTF-8, so a path with characters outside that code page reaches `options.file` already damaged. Even a path that survives is then handed as a narrow string to `std::ofstream` in `Prepare` for the dump image. `DataConverter::LoadSourceFile` also uses `std::fopen(path.c_str(), ...)`, and both of those read narrow strings in the code page too. The fix has two sides. I need to get the arguments as UTF-8, so I wrap them in a `Utf8Arguments` helper that exposes `Count()` and `Values()` for CLI11. Then every file open converts back from UTF-8: `PathFromUtf8` for the ofstream and `OpenFile` for the fopen in DataConverter. I could convert inside each caller, but that spreads platform code around. Keeping it in `cli/Arguments.h` and `links/FileOpen.h` leaves `Options` as plain UTF-8 strings everywhere.

CLI11 on Windows also treats "/x" as an option by default. I turn that off with `allow_windows_style_options(false)`, so a leading-slash path stays a positional FILE. Other places that open files from options, such as the port name or the S-record check, probably need the same audit. A test should run both opens with a non-ASCII file name and a leading-slash FILE argument, and check that the dump image lands at the exact UTF-8 path.